After a simulation run with the gizmo ticks turned off, the rollup's cell size read-out shows "cell size: -", even though the solver has a grid and a real cell size. The read-out should show the cell size the solver is simulating at whenever the ticks have not measured one. Otherwise users cannot see the resolution they are running at unless they turn the ticks on.

Today `fillRollup` takes the cell size only from `SimSettings::tickCellSize`. It prints "cell size: %.3f units" when that value is positive and a dash otherwise. That value is filled in only while the gizmo ticks are drawn, so a run with `gizmoTicks` off leaves it at zero and the dash appears, even though the solver holds a grid. I keep `tickCellSize` as the first choice when it is positive, so the existing behaviour with ticks on does not change. When it is zero, I fall back to the solver's own figure through `getGridInfo` from the solver header. That call fills dimensions, cell and origin by reference, and I take the cell only when it returns a positive count. If no grid exists yet, the helper returns 0 and the dash still shows. A small file-local helper keeps the unused out-parameters out of `fillRollup`.

I could have made the ticks path always record the cell size. That would tie a dialog read-out to drawing state, though, and the solver is the real source. For the test, I add a fluid node so the solver actually runs at frame 0 with ticks off. I assert that `getGridInfo` reports a grid and that `tickCellSize` stays zero. Then I advance the clock 250 ms for the refresh and expect the text formatted from the solver's cell. Because the scene now owns the object, the fixture must not delete it a second time in TearDown.